Telling the operator about a MultiPair.ini problem takes two separate calls today: one to pass on the detail and another to show "Error opening MultiPair.ini". The dialog keeps that detail until its next error box. A problem that is only told, such as an invalid record, can therefore turn up later as the detail of an unrelated box. A prompt class can also quietly drop the detail, including records that could not be written. The operator should get each problem at the moment it is found, together with its message when one follows. Nothing should carry over between calls, and unwritten records should never be lost.

Right now OperatorPrompts has two calls for this. ShowMultiPairError is pure virtual. TellMultiPairProblem has a do-nothing default. The console's TellMultiPairProblem writes the detail to standard error, and its ShowMultiPairError writes the message and waits for a key. The dialog's TellMultiPairProblem stores the detail in problem_ and also writes it to standard error. Its ShowMultiPairError then takes problem_ as the box's detail and clears it. The core's TellMultiPairError(session) only shows the error and gets no detail at all.

The split causes the trouble. For a record that is invalid or cut short, the problem is told on its own, with no error box after it. The dialog still keeps it in problem_, and the next "Error opening MultiPair.ini" box shows it as that box's detail even when it belongs to something else. The other direction fails too. Because of the empty default, any prompt class that does not override TellMultiPairProblem drops the detail, and that detail can hold the only copy of records that failed to be written. The ordering also lives in the caller's head, not in the interface. If a caller shows the error first, the detail arrives after a key wait that a Ctrl-C may have cut short.

I am replacing both calls with one pure virtual, ShowMultiPairProblem(detail, notice). MultiPairNotice says whether the problem is only told (kTold) or is followed by the acknowledged message (kErrorMessage). I considered keeping two methods and just fixing the dialog's stale state, but the console would still rely on every caller telling before showing. Keeping problem_ and clearing it on every tell would still leave the dialog holding state between calls. With a single call, the implementation itself puts the detail before any wait. The console calls Tell(detail) first and returns kOk for kTold. Only for kErrorMessage does it enter key mode and write the message. The dialog writes the detail to standard error, shows the box with that detail only for kErrorMessage, and drops problem_. CancellingPrompts returns kOk. The core helper becomes TellMultiPairProblem(session, detail, notice), and a Cancel of its message still raises the abort flag. Since kTold returns kOk, no abort can come from a detail that is only told.

Every caller that reads or writes MultiPair.ini has to be moved to the new helper with the right notice. It is kErrorMessage when the folder or file cannot be used. It is kTold for a bad record, a read that fails part way, or records that were not written while the file was otherwise fine. I still need to go through those callers one by one. The console header comment about Ctrl-C should now name the new call's message, and the dialog header should say that a prompt keeps nothing between calls. Also, the failure text probably comes back in the operation's status as well, so I should check that operation_status.h still describes that.

The tests should pin down order and completeness. The whole-detail test should call ShowMultiPairProblem with kTold, expect kOk, and confirm nothing goes to standard output. The output-order test should run both notices, each against its own log. Unflushed standard output must come first, then "TarnwickCL: " and the detail, and then, only for kErrorMessage, "Error opening MultiPair.ini" followed by the "Hit Any Key To Continue" line. The test helper that used to call ShowMultiPairError should pass a detail with kErrorMessage, so the answer mapping is still exercised.